The block-size check in ZoneEdges' NeverStepByMoreThanTheSignalTheyJoin test is too slow under the sanitizers: one truncated input, cut at the fourth edge's first sample, is rendered at block 1 and block 7 alike. Reduced runs should stay affordable and still show that output matches the reference to the bit however the host cuts its blocks. Full runs should keep every block size over the whole input.

Today the test builds one start/reference pair. When kFullRenderTables is off it resizes both to firstSample(4) frames, then loops over blocks 1, 7 and 4096, skipping any block above 7. So the one-frame block, the costliest case, walks the same long stretch as block 7. It also asserts that render returns as many frames as it was given. The cost is in block 1, and it only needs to cover the first start. Block 7 can reach further, up to firstSample(5), and still stay cheap.

So I give each block size its own length. A small list of {block, frames} pairs works. For full runs every pair uses input.frames(), for blocks 1, 7 and 4096. Reduced runs use {1, firstSample(1) + kEdgeWindow} and {7, firstSample(5)}. Each pass copies input and out and truncates both to its own length. I think this reads more clearly than a `continue` inside the loop. I'm dropping the separate frame-count assertion and comparing directly with hostFirstDifference. I still need to check that it flags a length mismatch rather than comparing only the overlap. The test should still pin bit-exact equality for each block, named in the failure message. Other render tests get their sanitizer sizes trimmed in the same way.